When one queued picture's numbered output takes the name another picture would naturally get, the names cascade. With a, a_QRV and a1 queued, a cannot use a_QRV, so it goes to a1_QRV. That pushes a1's output to a11_QRV, and with Replace on, a1_QRV is logged as written earlier in the run and not replaced. Numbered outputs should skip any number that, joined to the base, names another picture nearby, so each picture keeps its plain name (a1 gets a1_QRV). The tests should also cover two sources that share a name but differ in extension.

Today WriteOutputImage starts at number 0 with NumberedOutputName. When that name cannot be used, it counts up and stops at the first number whose path does not exist, capped at INT_MAX. PlaceOutputFile applies the same rule when the write is placed. The count looks only at files already on disk and at outputs written earlier in the run. It never considers the names later pictures in the queue will want. So a, blocked from a_QRV by the queued source a_QRV, takes a1_QRV. When a1's turn comes, its first name belongs to a's output: without Replace it moves to a11_QRV, and with Replace the earlier output is kept and a1 still ends up at a11_QRV. Every output survives, but the names are confusing.

The cause is that base plus a number can spell the name of another picture. I plan to skip a number when base + number is the base name of a picture near the source: in the source folder, or anywhere in the queue, because one output folder may collect pictures from several folders. I will compute that set once per source folder and cache it, since the queue does not change during a run. The skip check goes into a small lambda that applies only to n > 0, leaving the unnumbered first name alone. The lambda is used in the counting loop and also passed to PlaceOutputFile, so both steps agree. The alternative is to plan every output name of the queue before the run starts. That would touch far more code. It would also not handle pictures in the folder that are not queued, which can still claim those names later.

There are edge cases. The check is against pictures, not existing outputs, so a1's slot stays free even when a1 is not queued. The inner skip loop also respects INT_MAX. Two sources with the same base but different extensions, a.png and a.bmp, both want a_QRV, and skipping numbers cannot separate them. With Replace on, the second must not overwrite the first's output: it is logged as kept and moves to a1_QRV. A second run with Replace changes too. a is again blocked from its first name by the source a_QRV, so it counts on as if Replace were off. a1 is skipped because it is a picture, and a2_QRV exists from the first run, so a lands on a3_QRV. a1 then takes a1_QRV again.

In this test file, sources need not all be PNG. I will let a queue entry carry its own extension and add ".png" only when it has none. That applies when making the picture, when queuing it, and when checking that the source is untouched.

The old log assertion worked out "kept" from whether Replace was on and the last output was a11_QRV, and that case no longer occurs. Each case will instead state outright whether Replace kept an output written earlier in the run. The expected log line will name a_QRV.png, which is what the same-name pair produces.

The expectations become: a, a_QRV, a1 gives a2_QRV, a_QRV_QRV and a1_QRV, with or without Replace. a and a.bmp with Replace gives a_QRV and a1_QRV, and the kept line is logged. The two-run Replace case gives a3_QRV, a_QRV_QRV and a1_QRV. The other cases probably keep their current expectations. The test still checks that each output holds its own source's corrected picture and that every source is left unchanged.